The app strip and the exception rows list the same apps in different orders. The strip sorts by a lowercased stem of the raw path, so percent-encoded names such as "Two%20Words.app" sort and show wrongly. Both should use one order and one name, taken from the decoded path.

Right now sortedExceptionKeys builds its own list of (lowercased appCellHint, key) pairs, skips the empty global key, and stable-sorts that list. sortedAppKeys, which feeds the strip, sorts by a lowercased stem of appPath and uses its own ASCII-only lowercasing. The apps model has a third copy in exceptionKeys, which decodes the file URL itself. So three places work out names and orders, and they do not agree on encoded or non-ASCII names. I am making appCellHint the only name source: it decodes the URL through launchservices and falls back to the key for root paths. sortedAppKeys sorts by text::lowercased of that name. sortedExceptionKeys then becomes sortedAppKeys with the empty key erased, not a second copy of the same sort.

The model's exceptionName and exceptionKeys should just delegate. A test should check that the strip order with the global key erased equals exceptionKeys. It should cover accented names, a capital omega, "file:///" falling back to its key, and the decoded name "Two Words".